The Windows save helper's exit codes are plain unsigned integer constants gathered in a namespace. Any integer can stand where an exit code is meant, and nothing ties a returned value to the set of codes the helper actually defines. The codes should become a distinct, strongly typed set. Their numeric values must not change, because the editor reads them back through the process exit code and the tests check those values. Every place that returns, compares or describes an exit code should keep its current behaviour.

Right now `save` in the helper returns `HelperExit::kArgumentsRefused`, `kRequestAltered`, `kFileChanged` and the other codes directly as `std::uint32_t`. They are inline constexpr integers, so a stray number or a Windows error code could be returned in their place without the compiler noticing. I want a scoped enum with `std::uint32_t` as its underlying type. Each enumerator keeps its present value, from `Saved = 0` through `Redirected = 11` and `WriteFailed = 0x10000`, so the exit code the editor sees does not change.

A scoped enum does not convert implicitly, so every return site needs an explicit conversion. I could put a `static_cast` at each return, but a small constexpr `exitCode(HelperExit)` reads better and keeps the cast in one place. In `save` each early exit becomes `exitCode(HelperExit::X)`. The final `helperExitFor(...)` call already returns `std::uint32_t`, and its own body probably needs the same treatment; I still have to check it, including how it adds a Windows error to `WriteFailed`. On the editor side, `describeExit` can switch on `static_cast<HelperExit>(code)`. Its range test for write failures has to compare against the converted `WriteFailed` value and subtract that value. Casting an arbitrary DWORD to the enum is fine here, because the underlying type is fixed and unknown values fall through to `default`. The check for `Saved` after `GetExitCodeProcess` also needs `exitCode`.

The existing helper refusal tests already check the numeric exit codes. They only need the new enumerator names, wrapped in `uint(...)`, and they should keep passing unchanged. That does not confirm that no value has moved, since the tests name the codes rather than their numbers.